The transfer tests are not isolated from each other. When a Microsoft Project import marks what it creates as changed, it asks for a solve that no timer runs in these tests. That leftover request carries into the next test, and an export there then reports the plan as not solved. Each test should begin with no solve pending.

TransferTest::SetUp currently frees all memory, clears the program data folder and resets AddToStartAnswer, but it never touches the solve state. An import now marks its projects and template dirty, and the other test expects exactly that, since New then asks to save. Being dirty also asks for a solve. In the transfer fixture nothing drives the solve timer, so the request stays pending. Probably it survives Common::FreeAllMemory. A later test that exports then sees an unsolved plan.

Stopping the import from requesting a solve would be wrong, because the program needs it after opening a file. So I include SolveState.h and call Solve::SetSolveMode(Solve::ModeIdle) in SetUp, next to the other resets, with a comment saying why. I still need to check that ModeIdle really clears a pending request rather than only pausing it. The test to pin down is an import followed by an export in the same fixture, and it should not report the plan as unsolved.